Measuring text, and other work that only needs the screen's device context to answer a question, asks Windows for a fresh screen context every time. Under Wine each such request is a round trip to the window server, which makes layout and text measurement slow. These callers should reuse a context without leaving fonts selected into it.

Right now PlatformTextWidth, TLabel::AdjustBounds, THintWindow::TextBlock and TBitmap::SaveToStream each call GetDC(nullptr), either directly or through TWindowDC, then release the context afterwards. Under Wine that costs a window-server round trip per call, and text measurement happens often. TMeasureDC also fetches the screen context only to pass it to CreateCompatibleDC, and passing nullptr does the same job with no fetch. I'll add a guard, TScreenScratchDC, that hands back one screen context per thread and keeps it for the thread's whole life. It calls SaveDC when constructed and RestoreDC with the saved level when destroyed, so callers can select fonts freely and nothing stays behind. That also removes the need for TSelectObject at these call sites.

The context has to be per thread, not shared, because a context obtained with GetDC belongs to the thread. The constructor body lives in the source file and probably uses a thread_local. The test should check three things. Widths and heights must match the real screen context for a few different fonts. A second guard on the same thread must return the same handle, with the earlier font no longer selected, which also lets the font be deleted. Another thread must get a non-null handle that differs from the first thread's.